Every window now computes its answer as an exact decimal, yet some paths still pass answers through binary doubles. These are the widest-answer values that size answer boxes, and the answer formatter, which takes a transitional value that may be binary. Retire that binary bridge so answers and box sizing stay decimal throughout.

Right now CalculatorForm::format takes a Num::Computed. That is a Real that can also be built from a double or long double through Num::fromBinary, which rounds a double to 15 significant digits. AnswerLook::widestValues returns a QList<double> made by parsing strings of eights with toDouble. widestAnswers then has to wrap each of those values back in Num::fromBinary before it can format them. The header already calls Computed transitional and says it goes when no window computes in binary. The Result structs still hold Computed, and binaryNumber and extended still exist for windows that have not been converted. So I plan to remove Computed and fromBinary outright instead of leaving more shims in place. format will take a Num::Real, and widestValues will build each negated Num::Real straight from its decimal text.

Removing Computed means I also have to update the other places that rely on it. That covers both Result structs, the ConversionForm and fmrMoles loops, and the pressure-table code, which used fromBinary both to read stored binary values and to check that a temperature equals its double read back at 15 digits. That check can become a comparison between Num::round(celsius) and celsius. zeroBelowRange currently does its test with toDouble, so it needs an exact comparison against half of the smallest double. A test should check that widestValues gives exactly -0.888…E e for every e from -3 to 16, plus -300 and 300. It should also check that the digit count is clamped to between 1 and 17, and that the resulting widest texts come out unchanged.